Holding down a function key while a message is playing should not disturb it. The keyboard's auto-repeat sends the same key again and again, and that must not restart or cut off the playing message. It should simply go on, and the transmitter should end up unkeyed.

The table-driven test gives each row a key string. It sends that string to the focused target with QTest::keySequence, then compares the wave output against the memories listed as heard. QKeySequence can only express a plain press, so the test has no way to model the auto-repeat events the keyboard sends while a key is held. The real key handler probably treats each repeated F1 as a fresh request. It then restarts or interrupts the message, and it still needs a look to make it ignore auto-repeat events.

I am adding a "playing|MessageWindow|F1 held" row that expects only memory 1 to be heard and the final state unkeyed. For this one marker I send a single F1 press through QTest::simulateEvent with the repeat flag set. I could add a new column to say whether a key repeats, but every other row would have to carry it, which is too heavy for one case. The check that played audio matches only the listed memories then proves the message was neither restarted nor cut off.